Decimal-number parsing is spread across the code base. A generic string utility holds one copy, the keys-document reader has a private copy, and the tool's strtoull check is yet another. They can drift apart in what they accept. All numeric text parsing should come from one shared place, so that content-length, version and size fields are read by the same rules.

Right now ParseLength in the HTTP headers code calls stlutils::ParseDecimal. That function accepts a non-empty run of ASCII digits and rejects anything that would exceed the given maximum. Here the maximum is the int64 max, so the result can be cast to std::int64_t safely. I'm moving this parser out of stlutils into the text-encoding helpers, next to FromHex. The hex decoding is moving there as well. Keeping a number parser in a grab-bag of string helpers invites duplicates like the one in KeysDocument. I'd rather not just keep the stlutils name and forward to it, because the point is to delete that body so only one implementation remains.

For this file the fix is to include TextCodes.h and call TextCodes::ParseDecimal with the same bound. The behavior should stay the same: an empty string, a sign or any non-digit is rejected, and so is a value above int64 max. Whether stlutils.h is still needed here for other helpers needs a look. Tests should pin down the int64 max boundary, one past it, leading zeros (which are still accepted here, unlike the canonical variant), and the empty string.